Text parameters are read differently from node to node. The radar driver accepts a bare number, such as radar_num 3 or localPort 9504 written without quotes in a launch file, and treats it as text. The viewer, overlay, grid, point-cloud, recorder and player nodes read the same kind of parameter as a string, so they handle an unquoted number differently. Every node should read text parameters the same way, and each should check radar_num against a topic name the same way, so one launch file behaves the same for all of them.

Right now this driver file has its own textParam in an anonymous namespace. It reads the raw XmlRpc value. A string is used as it is. An int is turned into its decimal text. Any other type prints a message naming the resolved parameter and falls back to the default. The other nodes call pnh.param<std::string> instead, so an unquoted number in the launch file behaves differently there. Several of those nodes also repeat the same ros::names::validate block for radar_num. I want one shared helper that every node calls. I'll put textParam, together with a radar_num topic check, in a common package header, radar_common/node_params.h. The driver's private copy then goes away, and the driver brings in radar_common::textParam with a using-declaration. The driver also needs degreesToRadians from the shared mounting_transform header, because the mounting math is moving there too.

The shared version has to keep the current behaviour exactly. A missing parameter gives the fallback. An int becomes its decimal text, so 3 becomes "3". Other types, such as a double or a bool, warn and use the fallback. Probably a test should read an int, a string, a double and a missing key and compare each result, and should also check that a bad radar_num is rejected. After the move I still need to check that no call site in this file refers to the old local copy.